The JSON shape for a process's startTime (seconds and microseconds) is built by hand in more than one place, both in the port-process record and in the kill results. The duplicates can drift apart. The shape should come from one definition so every output that reports a start time stays identical.

Right now portProcessJson builds the startTime object inline from p.startTime.seconds and p.startTime.microseconds. killServers in the tool code writes the same object again from row.startTime, and that one is wrapped in a null check because the row's start time is optional there. Two hand-written copies of one wire format invite drift. A new field, or a renamed key, would have to be remembered in both places. I'm adding a small exported helper next to portProcessJson that takes a ProcessStartTime and returns the object. I'm declaring it in the header with a comment giving the shape, so other code can reuse it.

The helper takes a plain reference, not an optional. Each caller keeps its own null handling: killServers still emits null when the row has no start time. The record output should not change at all. A test should pin the exact keys and values for both the record and a kill row, and should check that a missing start time still yields null.